The physics-shape script API tests, and the other script API test files beside them, do not match the layout the project's formatter produces. They contain one-line structs, several table entries packed onto one line, a switch whose cases sit level with the switch, single-space trailing comments and hand-aligned member columns. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise. The files should be brought to the formatter's output exactly. The tests must not change: same cases, same expected strings, same behaviour.

The shape tests build their data as small tables. A local `struct Case` holds the call, the expected type or result, and a size, geometry or log line. `Expected` arrays pair an expression with the text it should evaluate to. Right now several of these are squeezed onto one line. `struct Case { const char* call; int32_t type; nVector size; };` is one example, and `fresh`, `set` and `reread` each carry two or three entries per line. In `GeneratedSweepOfBadArguments` the `plausible` lambda's switch puts `case` and `default` at the same indent as `switch`, and the loop body that copies `base`, changes one slot and pushes it is crammed into braces on a single line. One trailing comment is spaced by hand, and the file closes with `} // namespace` using one space.

None of this is wrong at run time, but it is not what the formatter emits. The formatter is probably configured to break short structs and braced blocks onto separate lines, to indent case labels, to put two spaces before trailing comments, and to stop aligning declarations into columns. Whoever next runs it on these files gets a large, unrelated rewrite. The fix is to let the formatter's output stand as the text of the files, so that later formatting runs change nothing.

I could instead fence the dense tables with formatter-off markers and keep the compact look. One entry per line reads well for these tables, though, and the neighbouring files go the same way. The writer-font test splits its TGA header byte writes and drops its aligned members. The scene test rejoins the family initialiser onto one long line, and the writer-font test realigns a nested ternary. So I am accepting the formatter wholesale and not carving out exceptions. That includes a couple of results that look odd, such as a string continuation in the scene test being pushed far right to line up under the last literal on the line above. Hand-tuning those would just drift again.

The real risk is changing meaning while moving text. Every string literal has to survive byte for byte: the escaped quotes in calls like `ShapeSetMesh(shape, \"models/rock.nml\")`, the refusal messages with their trailing `\n`, and the expected values such as "24", "2.5" and "error: Expected 'Collision Shape' got 'Deleted native'". Table order matters because some checks run in sequence against the same shape, so entries must stay in place and keep their trailing commas. In the lambda, each `return` in the switch must stay under its own label, and the `default` branch's `position == 0` block must keep its early returns in order. The comment about index 4294967296 not wrapping to shape 0 has to stay attached to that entry. The split copy-and-push loop must keep `a[p] = value` before `push_back`.

Nothing outside the test sources needs to change. No test names, fixtures or helpers such as `Exec`, `Eval` and `ExpectEvals` are touched. The other test files in the same family get the same pass so the tree is consistent at once, not file by file.

A check of this work has two sides. The test suite should pass exactly as it does now, with the same tests and the same assertions, since nothing but whitespace and line breaks moves. Running the formatter in check mode over these files afterwards should report no differences. That second check is what keeps the layout from slipping back.